Message dialogs are asked for with a raw "A|B|C" button string plus pixel widths, and their answers come back as bare integers: 0 for closed, then 1, 2 and 3 by button position. Each caller, and each test that scripts an answer, has to know both the exact caption string and what a number like 3 means in that dialog. That is fragile and hard to read. A dialog should be requested by what kind of message it is, and its answer should name the choice made, such as yes, no, help, cancel or closed.

Right now the tape-rule test for typing a symbol that is not in the alphabet scripts the reply as a QList<int>. In it 1 means Yes, 2 means No, 3 means Help and 0 means the window was closed. The test then checks the recorded dialog's buttons string "Да|Нет|Помощь", a width of 315 and a button width of 90. So it checks layout details that belong to the dialog, not to the tape rules. It also only works if the reader already knows that 3 means "Помощь" here. In the save question "Да|Нет|Отмена" the same 3 means Cancel.

The cause is that the message interface carries presentation data and returns a positional index. I want callers to pass a message kind, such as Notice, Error, ErrorWithHelp, CommandError, Question, QuestionWithHelp or RestartQuestion, along with the caption and the message text. The dialog itself then decides the captions, widths and button places for that kind, and it returns a named DialogAnswer. One alternative is to keep the integers and add named constants. That would still tie a meaning to a button's position, and it would leave the widths and button strings with every caller. Another is to keep the button string and translate it on return. That spreads the captions around even further. A kind enum puts how each message looks in one place, and the per-kind look gets its own data-driven test in the message dialog tests.

In this file the answers column, the none list, each scripted row and the QFETCH switch to QList<DialogAnswer>. The rows use No, Help, Closed and Yes. For this dialog, the three checks on buttons, width and buttonWidth become a single check that the kind is QuestionWithHelp. The expected message text and the beep stay as they are. ScriptedUi's answers list and its recorded dialogs need to hold the new types. DialogAnswer and MessageKind have to work as QTest columns, so they probably need Q_DECLARE_METATYPE or a Q_ENUM. The document command and run controller tests move the same way. The restart question uses Restart, Continue and Cancel.

There are edge cases to keep. Closing the box must still count as "no choice" and leave the alphabet unchanged, exactly as No and Help do. Only Yes adds the symbol. The cyrillic case with an empty alphabet must still add "Ж". Rows that expect no dialog keep an empty answer list.

The tests should pin down that each answer maps to the right outcome, with the tape and the alphabet unchanged for No, Help and Closed. They should also pin down that the question is asked with the QuestionWithHelp kind, and that exactly one dialog and one beep happen. The layout numbers are now covered by the message dialog's own looks test.